Box Blur is slower than it should be at the radii its dialog offers. Every window sum is carried in 32 bits and divided in single precision. The row pass also walks each row pixel by pixel with a running sum that depends on the previous step. I want both passes to run faster at the usual radii. The output must stay byte-for-byte identical to the reference at every size, radius and edge rule, and on any thread count. Very large radii, from sliders far outside the dialog, must keep working exactly as now.

Today each round runs a vertical and a horizontal box pass. The vertical pass splits rows into one band per thread. Each band keeps one uint32_t column sum per lane, and emit_and_slide divides by rc.f[count] from Reciprocals, which is exact up to kMaxExactCount. The horizontal pass, box_row, builds a four-lane running sum with the axis rule at the row's ends. Across the interior [a, b) it calls put_pixel and slides the sum one pixel at a time. That slide is a serial dependency: each sum needs the one before it, so the interior cannot vectorise across pixels. The 32-bit lanes also hold only four channels per SSE register.

Windows of up to 257 bytes sum to at most 257 × 255 = 65535, which fits in 16 bits. Every radius the dialog gives falls in that range. So I'll turn Reciprocals into Divisors. It has a `narrow` flag set when max_count is at most kMaxNarrowCount (257), and for narrow cases it also builds a table of exact 16-bit divisors, one per count, from a new divide_u16.h. Entry 0 is built with divisor 1 so the table can be indexed directly by count. Keeping the float path would mean widening the sums back to 32-bit lanes before dividing, which gives away the gain, so I want an integer multiply that is exact over every 16-bit numerator. Wider windows keep uint32_t sums and the float reciprocals, unchanged.

For the vertical pass I'll template the band loop on the sum type as vertical_pass_with<Sum>. The window-start accumulation then casts back to Sum. An overload of emit_and_slide picks the float or 16-bit division from the Divisors. vertical_pass only dispatches on rc.narrow.

For the row interior I'll replace the slide with prefix sums over the whole row. Then each interior output is prefix[i + (r+1)·4] − prefix[i − r·4] divided, with no dependency between lanes, so it vectorises. In 16 bits the prefix sums wrap, but their difference modulo 2^16 is still the window sum because that sum is below 2^16. The indexing needs a ≥ r, which holds because the interior starts where the window no longer reaches the left edge. After the interior the running sum no longer exists. So when a < b, I rebuild it from scratch at b over pixels b − r .. b + r, which lie inside the row, and the tail then continues under the axis rule as before. When a ≥ b the first loop's running sum carries on unchanged.

The prefix buffers take n + 1 pixels of lanes per row. They must be allocated before the parallel region, because nothing may throw inside it. I'll size them as one row per thread and pick the slice with omp_get_thread_num(). That only holds if the team size is fixed, so I'll pass num_threads(threads) with threads taken from omp_get_max_threads() when parallel. Only the buffer of the active width is allocated. emit_inner gets target_clones for avx2 and default. The 16-bit prefix builder gets an SSE2 path and a scalar fallback.

Tests should pin the boundary. Slider 1270 gives r = 128, a 257-sample window, the widest narrow case. Slider 1280 gives r = 129, the first wide one. Both should be checked against the reference under both edge rules and on tall and wide images, plus a large radius on a small image. A separate test should check the 16-bit divider for every numerator against every divisor 1..257, and spot-check larger divisors. I also want the existing one-versus-eight-threads check to keep passing. Another test should confirm that the source ends as the input of the last horizontal pass.